Several test files spell out the server's startup line, "Corvessa Ombrix server listening on port N" followed by a newline, on their own. Each one builds it by hand, and the server-process helper also uses it to detect readiness. If that wording ever changes, many separate assertions break and each has to be fixed alone. The tests should all take this expected notice from one shared definition.

In this file, two tests build the listening line by hand. The debug-level-two test keeps a list of lines it expects in stderr and puts the notice first, written without its trailing newline because each entry there is a line with its end removed. The default-options test compares the whole of stderr against the notice with "\n" appended. The shared expected-bytes header now provides listening_notice(port), which returns the full line including the newline. The command-line, listener and server_process code already rely on it. I'll switch both tests over to it.

In the quiet test, stderr_text() equals listening_notice(port()) exactly, so it becomes a direct comparison. The line list is the one edge case. It has to hold the notice without its terminator, so I take listening_notice(port()) and drop its final character with pop_back(). That only works if the function always ends with exactly one '\n', which is true for the text it replaces. I'll add a short comment explaining why the newline is dropped. port_text is still needed for the SERVER_PORT line, so it stays. The assertions themselves check the same bytes as before, so no new test is needed.